The display code that measures text width decodes UTF-8 with its own ad hoc logic, which disagrees with how the rest of the platform layer converts text. It only checks the lead byte's pattern and that continuation bytes follow, so some malformed input can decode to a character instead of being flagged invalid. Width measurement should recognise whole characters and invalid bytes exactly as the platform's own conversion does.

Today `FirstCharacter` classifies the lead byte by its high bits (one to four bytes) and checks that each continuation byte lies within `end` and matches 10xxxxxx. It then folds the bits together. It never rejects overlong forms, encoded surrogates or values above U+10FFFF, so bytes that the platform converter would probably treat as invalid come out as real code points here. That changes which `kLikes` entries match and what widths are computed. A second decoder is the cause, and adding those checks by hand would just grow another copy that could drift. Instead I take the sequence length from `Utf8SequenceLength` in the platform winnls header and the value from `Utf8ToWide`, so both paths share one set of rules. A length of zero still gives U+FFFD and advances one byte, as before.

I need to confirm that `Utf8SequenceLength` returns zero for truncated and malformed sequences, and that it respects the byte count passed from `end - text`. Taking `.at(0)` of the wide result is fine for BMP characters. I still need to check what it gives for four-byte characters where wide strings are UTF-16. Tests should cover ASCII, the curly quotes in `kLikes`, an overlong sequence, an encoded surrogate, a sequence truncated at `end`, a stray continuation byte, and a four-byte character.